Images formatted as Mac OS Extended (HFS+ or HFSX) cannot be listed today, because only FAT, MFS and HFS are handled. They should open and list like the others. The command-line tool should also be able to get file names in UTF-8 instead of the ANSI code page.

OpenVolume allocates the Volume, copies OpenReadOnly and OpenCompactCatalog from the flags into fields, and runs DetectFormat unless OpenNoDetect is given. ReleaseVolume then frees each format's cached state: the HFS catalog, the FAT listing memo and the HFS file table. HFS+ needs its own lazily built state, where file records are read again, held in a new hfsPlus pointer. I give it its own release call next to the others rather than folding it into the HFS routines, since the structures differ. Because that pointer stays null until the first listing, the release has to accept null, including for volumes that are not HFS+.

The UTF-8 choice belongs in a per-open flag, OpenUtf8Names, copied onto the Volume the way the other flags are. A global switch would not do, because the explorer still wants names in the ANSI code page while ovxcli wants UTF-8. The flag has to be set before DetectFormat runs. ovxcli's open call must pass the new flag, and the header needs the new format value and the new fields. Tests should check that both name encodings come back correctly for non-ASCII names, that compact-catalog mode works, and that closing a volume that was never listed frees it cleanly.